The scan test for a file whose header claims more sections than it holds is too loose. It checks only that the first two airports handed on are EDDF and EGLL, so extra or repeated entries, such as data bytes wrongly decoded as a further section, would still pass. The test should require that exactly the complete sections' airports come out, each once, through both the direct path and lf_toParkingPositions.

Today the test gathers the linked codes per case, asserts the vector holds at least two entries, and compares index 0 and 1. The end-to-end part does the same with `generated` after lf_toParkingPositions throws std::out_of_range. A size lower bound with positional checks lets through a third code that comes from decoding trailing data as a section. It also lets through a duplicate of EDDF or EGLL. Those are the failures a truncated file provokes, so the test misses the very thing it is about.

I want to compare the whole vector against {"EDDF", "EGLL"} in one equality. That pins the order, the count and the absence of duplicates together, and gtest prints both vectors on a mismatch. For `generated` I first project each Generated's package.icao into a vector of strings so the same comparison applies. Everything else stays as it is: the `threw` expectation per case, the zero taskCount, and the logged exception line. Dropping ASSERT_GE is fine because the equality no longer indexes into the vector and cannot read out of bounds. I'll note in a comment what the expectation guards against.